The track editor's Play button refuses many real audio files. Formats the type database does not know, or files whose name and content disagree, get "is not an audio file", and nothing plays. Any file the desktop can open should play. Only files the desktop could run as a program should still be refused.

At present IsAudioFile first calls Examine, which answers whether the path is an existing regular file that cannot be run and also gives its types by name and by content. It then requires IsAudioType on the name type, and on the content type as well unless that type is the default. So a file with a suffix unknown to the database, such as take.ape, fails, and so do mislabelled files. The real requirement is narrower: never hand the desktop something it could execute. Examine already guards that, so I can drop IsAudioType and the audio checks and reduce the function to Examine alone. I'll rename it IsPlayableFile so the name matches what it checks. The header comment and the refusal message in btPlayAudioFileClick change to say the file could be run as a program.

Text files, mislabelled text and an unknown format then become playable. Programs, scripts, desktop entries, missing paths and folders stay refused, and the test table should pin each of these cases.